When a folder inside the install is a link to somewhere else (for example `data` pointing at a folder outside the install), patching a file under it does not work the way it does for a file that is itself a link. The updater should treat a folder link on the way to a manifest name the same way. It should keep the link and its contents untouched until complete, verified bytes are in hand. A failed download should leave nothing behind anywhere in the install. A successful run should replace the link with a real folder holding the file.

Today a file that needs writing anew gets its temporary name from `fresh_name_beside`. That name is always `.brask-<tag>.new` in the same parent folder as the target. For `data/a.bin` that means `data/.brask-….new`. When `data` is a link to a folder outside the install, that parent is not a real folder. `place_of` reaches names through `open_real_folder` only, so a folder link on the way fails it. Writing the temporary file there and renaming it into `data/a.bin` therefore cannot go through the path meant for it. Probably the run either errors or ends up near bytes outside the install. Neither is what we promise. The existing test pins this down only for a link sitting at the name itself.

I want two things. The temporary file has to live in a real folder inside the install. The final rename has to turn folders on the way into real folders, so the verified file lands in the install and not in the linked target. For the first, I'll replace `fresh_name_beside` with `fresh_name_for(root, name)`. It walks up from the target's parent until `open_real_folder` succeeds, falling back to the install root. The temporary file then sits in the nearest real ancestor. For the second, `place_of` gets a `make_real` flag. `rename_beneath` passes true for the destination, which makes it use `open_folder(..., true)` and so replace a folder link with a real folder. It passes false for the source, because the fresh file is already in a real folder. `remove_beneath` stays strict.

I could instead make the folder real before the download starts. That would break the failure promise: a run that cannot get verified bytes would already have removed the link, so the name would stop reading what it read. Deferring the change of folder until the rename keeps the link intact on every failure path. A 503, wrong bytes, a body cut short, or a bad compressed variant all leave it as it was.

The callers need adjusting too. `copy_with_mode` now asks `fresh_name_for` with its root. In the download worker, `lane.destination` for `write_anew` comes from a small `fresh_path_for` helper, which opens the folder with `InstallRoot::open_creating`. If even that folder cannot be opened, nothing can be written, so any name will do and `target.name + ".new"` is fine. The walk-up has to handle names several folders deep and stop at the root cleanly. Since both names stay under the same install root, the rename across folders should stay a plain `renameat`. It's still worth a look whether `open_folder`'s make-real step handles a link whose target is not empty without touching that target.

The test becomes a grid. One axis is how the link is arranged: a link at `data/a.bin`, or `data` itself linking to the saved folder. The other axis is the four existing failure kinds. After a failed run, the name must still read the saved bytes through whichever link exists. `b.bin` must be correct. No `.brask-` file may remain anywhere in the install. That check has to search the whole tree recursively, because the temporary file may now sit in the root rather than in `data`. The old check listed only `data`, and with a folder link that listing would read the outside folder.

After a successful second run, the message must be "Updated 1 of 2 files.". `data` must no longer be a link, and `a.bin` must be a regular file with the right bytes. Nothing beside the install may have changed, which proves the saved folder behind the link was left alone.